Game tests leak state into whichever test runs next. Reported user errors stay around after a test ends. Globals such as gravity, facing direction, sound mute and player colour keep whatever a test or a loaded save last set. Each test, and any full game run that follows, should start from a clean slate with the game's own values. Tests should then pass or fail the same way in any order.

Today the fixture's setup overwrites gravity, facingRight, soundMuted and playerColour with test defaults. Teardown never restores them, so a later test runs with whatever a load left behind, or with the fixture's defaults. A whole-game run test probably expects the game's real initial values. ClearReports walks a hand-listed set of UserError arrays and zeroes _UE, but teardown does not call it, so errors reported late in one test reach the next. The run-the-game fixture in another file needs the same error clearing. It now calls a shared ClearUserErrors helper in setup and teardown, so I'll have ClearReports delegate to that helper rather than keep its own list of arrays. That way, adding a new error category only means updating one place.

For the globals, I'll capture the four values into a tuple member in SetUp, before assigning the defaults. In TearDown I'll write them back with std::tie, which needs <tuple>. The tuple types must match the globals. I'm assuming playerColour is a 32-bit int, which still needs a check. Teardown also calls ClearReports, before it restores the working directory. A test should pin this down: load a save that changes gravity, let a later test check that gravity is back to its starting value, and check that no errors carry over.